When a product list is imported from a spreadsheet, two kinds of cell are handled badly. A cell holding an error value such as "#DIV/0!", or one the reader could not read at all, should make the row be refused with a message naming the column. It must never be read as empty or as the error's text. A price or stock cell that the spreadsheet program turned into a date should also be refused. This happens when someone in a Turkish session types "1.5" meaning 1,5. The message should explain the likely cause and that the decimal separator is a comma.

Today readRow checks rowProblem and then reads the name, barcode, prices and stock straight from the cells. amountIn asks the cell for amount() and refuses only when that comes back empty, saying the text is not a valid number. The .xls reader output now reports dates, truth values and error values as their own cell kinds (Date, Boolean, Error). An Error cell would probably pass through as its text, or as nothing if the value was unreadable. A Date cell's shown text, such as "01.05.2026", would get the generic "not a number" message. That message doesn't tell the user the real cause: their spreadsheet program reinterpreted a decimal typed with a dot.

I check the cell type in amountIn first, before trusting amount(). For a Date I return nullopt with a Turkish reason that quotes the cell's text, names the likely cause and gives 12,50 as an example. For errors I add a separate pass over the row, errorCellProblem, from Name to Stock. I run it in readRow right after rowProblem and before any field is read, so the name and barcode are covered too, not only the amounts. It names the column by a fixed title table and quotes the error's value. An empty value means the reader could not read the cell, and gets its own wording. Doing this once per row is simpler than threading an error check through every field reader. It also refuses on the first bad column in order, which is predictable.

Boolean cells are left to the existing paths, so their handling still needs a look. Tests should pin down these cases. A row with "#DIV/0!" in a price column is refused with that text and the column title. An error cell with an empty value gets the "okunamadı" message. An error in the name column is refused rather than imported. A Date cell in a price or stock column gets the date explanation, not the generic number message.